Linear PCM format records are filled in field by field in many places: engine, tools and tests. The block size and byte rate are each worked out by hand, so they can drift. I want every PCM record built one shared way, with the derived fields always consistent.

Here InitialBestFormat fills a tWAVEFORMATEX by hand: PCM tag, 2 channels, 11025 Hz, 8 bits, nBlockAlign 2, nAvgBytesPerSec 22050, cbSize 0. The engine has its own private PcmFormat, and the tests have another in sonark_test. The tools and several test files repeat the same field filling. I'll put one constexpr PcmFormat next to the format-tag constants, which this file already uses through kWaveFormatPcm. Each caller then states only rate, channels and bits.

For this record the formula gives channels*bits/8 = 2 and 2*11025 = 22050, the same values as now, and cbSize stays 0. The brace initialiser depends on tWAVEFORMATEX's field order, which I should check. The engine and test copies have to go, along with the using-declarations for sonark_test::PcmFormat, or the name becomes ambiguous. A test should pin InitialBestFormat's fields to those exact values.